The helpers that read the wave file written by the audio output back in are private to a single audio test file: parsing the capture, measuring loudness per channel, and closing the device so that the file's header gets finished. Other audio tests, probably including ones for the music player now that it loads and plays songs, need to check the same captured sound. Copying the helpers into each test would let them drift apart. All audio tests should share one reader and one device-closing step, and the existing scenarios should behave exactly as they do now.

This test file keeps CloseDevice, the Capture struct with its Frames, Rms and PeakRms, the little-endian reader Le32, and ReadCapture in an anonymous namespace. ReadCapture walks the RIFF chunks from offset 12. It takes channels and rate from "fmt ", expects 16 bits per sample, copies the "data" chunk (clamped to the file's actual length), and expects two channels. None of this depends on the scenarios here, so nothing stops it from being shared except where it lives. The test support module already holds the wave-output setup, UseWaveFileOutput, so it is the natural home. I would rather move the code there than add a second test-only header, since every audio test already includes the support header.

In the header I declare Capture with the data fields, Frames, and a new At(frame, channel) accessor that computes the index in size_t. Rms and PeakRms become out-of-line and use At, so indexing lives in one place. ReadCapture and CloseDevice get declarations with comments saying why they exist: the program never closes the device, and closing is what finishes the header. Le32 stays local to the support source in its own anonymous namespace, because nothing outside needs it. The support source now uses EXPECT_* macros, std::max/min and memcpy, so it needs gtest, algorithm and cstring. I should check that it is only linked into test targets.

Here I simply delete the local copies and rely on the header. The scenario code keeps calling the same names with the same meaning. It probably needs no new includes, though I should check whether cmath or the vector include is still used. The behaviour to pin down is that these scenarios still pass unchanged. A new test that reads a capture through the shared reader, for example for music playback, exercises the moved code from a second file.